The mapping from saver input to exit condition is written out twice. The Wayland shell switches over its own input enum, and the Qt saver window picks the EXIT_* bits itself. These two copies can drift apart. Both front ends should share one definition of saver input and one mapping to exit bits, so they end the saver on the same conditions.

Right now the Wayland header declares its own WaylandInput enum: Key, LeftButton, MiddleButton, RightButton, PointerAt, FocusLost. WaylandSaverShell::OnInput switches over it to pick EXIT_KEY_DOWN, EXIT_LEFT_BUTTON and the rest. SaverWindow hardcodes the same EXIT_* constants in its Qt event handlers. I plan to move the input kinds into a shared SaverInput, alongside a function ExitBitFor in app/ExitConditions.h. In the Wayland header I keep WaylandInput as an alias instead of deleting it, so existing seat code that names it still compiles. I also carry its comments over: FocusLost means none of our surfaces has the keyboard, and positions are logical desktop pixels.

OnInput reduces to one condition. PointerAt ends the saver only when m_pointer.MovedTo reports movement. Every other input maps straight to its exit bit. SaverWindow's handlers switch to ExitBitFor too, and its MovedTo guard stays. A test should check that each SaverInput value maps to the same EXIT_* bit the old switch used. It should also check that the first pointer position never ends the saver.